When a link to a controller fails, because the port will not open, nobody answers, or the link is not accepted, the console still shows the identity and display-board version of the controller linked before. Its reset and Modbus menus also stay enabled. Commands would then go to an address where nobody took the link. A failed link should clear the identity and turn those menus off until a link succeeds.

In `link()` the completion callback has three early returns. One is for `end.noPort`, one for `!reply->identified` and one for `!reply->keyTaken`. Each shows its messages and returns without touching `view`. So `identity`, `identityVisible`, `displayBoard`, `linked`, `resetEnabled` and `modbusEnabled` keep whatever the last successful `showIdentity()` set. That stale state is the bug.

I'll add one private `unlink()` that clears those six fields and calls `changed()`. Each failure branch calls it before its messages, and the declaration goes in the header. I clear on failure rather than before the attempt. That way the success path stays as it is, with `showIdentity()` filling everything in, and every way a link can fail is covered by one helper. The `portOpen_` exchange and the message choice stay as they are.

The test should start from a linked state with Modbus enabled. It should fail a link both when the port won't open and when nobody answers, showing only `kNoAnswer`. It then checks that every field is cleared and that linking to address 3 again restores `linked` and the new identity.